The plist read benchmark no longer compiles. The readers now take the input as a text::Bytes buffer rather than a std::string. The benchmark should feed them input in the same form the tool uses, so that it measures what actually happens. The comment on the write benchmark also needs to match how the tool now writes files.

In the Read benchmark, each iteration pauses timing, copies the stored std::string into a fresh local string, makes a fresh Document, and resumes timing before the parse. The readers now take text::Bytes by value, and ReadXml moves that buffer into the builder. So the input has to be built as text::Bytes using text::Bytes::CopyOf(*bytes) while timing is paused. That keeps the copy out of the measurement, and each iteration still hands over a buffer the reader can own. I could instead call the std::string_view overload of Read, but it does its own CopyOf inside the timed region, so the copy would count against the parser. Building the buffer outside the timed region is the better choice. The file also needs to include text/bytes.h.

In the Write benchmark, the comment says the tool serialises into one buffer and hands it to the file. Writes now go through an AtomicWrite that takes pieces, so the tool streams them instead. The benchmark still fills one string, and the comment should say that this measures the writer alone. As a check, the benchmark should build, and Read should see the same input and error results as before.